The image loader talks to the Unicorn emulator directly. It writes headers and sections, applies relocations, patches the import address table and stores module path strings through raw uc_mem_read and uc_mem_write calls on uc_. It also tells an x87 helper about new executable code by itself. Because of this, the loader only works with one CPU backend, and any other execution engine would miss loaded code and host stub addresses. The loader should work against whatever CPU the machine owns. It must still tell that CPU when code is loaded and where each system-DLL export is handled by the host.

Right now MapImage copies the PE headers into guest memory at the chosen base. It clamps the length to the smaller of sizeOfHeaders and the file size. It then copies each section that has raw data. For sections with IMAGE_SCN_MEM_EXECUTE set it calls x87Remainder_.NoteCode with the bytes and the guest address. If the image did not land at its preferred base, it reads each relocated dword, adds the delta and writes it back. For system modules it registers a HostFunction in hostStubs_ for every named, non-forwarded export that has a host implementation. Finally it allocates a small heap block holding a pointer followed by the path text. BindImports writes each resolved import address into the IAT. All of this goes through uc_ and the Unicorn header.

The problem is that the loader knows which emulator is underneath. The x87 bookkeeping is one backend's concern, yet the loader drives it. A backend that translates or caches code also needs to know two things: when executable bytes appear, and which addresses are host stubs, so it can trap them instead of running them. So I route every memory access through cpu_, using Read and Write with the same address, pointer and length arguments as before. I replace the NoteCode call with a more general CodeLoaded(address, bytes) notification and let the backend decide what to do with it, x87 handling included. I also call HostStubLoaded at the same moment I fill hostStubs_, and wrap that in braces now that the if body has two statements. I could have kept x87Remainder_ here and only swapped the writes, but then the loader would still be tied to one backend's quirks. Once nothing else uses Unicorn, the include goes.

Order and values stay the same. Headers go in first, then sections, then relocations. CodeLoaded still fires only for sections with raw data and the execute flag. Relocations still read and write 4 bytes, and the path string is still written with its terminating NUL. The heap block keeps its size of path length plus 5. One question is whether CodeLoaded should come before relocation fixups, as it does now. A backend that caches decoded code would then see pre-relocation bytes, so it probably needs to treat later writes as invalidating, and that needs a look in the backend. Unicorn call sites elsewhere in the machine need the same conversion, and the cpu_ interface has to declare Read, Write, CodeLoaded and HostStubLoaded.

A test should load a relocated image and check that the header, the section bytes and the relocated dwords read back correctly through cpu_. It should also load a system DLL and confirm that HostStubLoaded is reported exactly for the exports that end up in hostStubs_. Finally, it should confirm that CodeLoaded receives every executable section with the right address and length, and nothing else.